In the list control, columns that take a share of the width get only their share of what the fixed-width columns leave over. When the list is narrow, or a column's share is small, its title is cut off and the user cannot tell what the column holds. Each share column should be wide enough to show its title whole, as long as that takes no more than an even part of the list, and only the remaining width should then be divided by the shares. Fixed-width columns and hidden columns should behave as they do now.

Today layoutColumns sums the fixed widths of the visible columns and the shares of the visible share columns. It computes spare as the client width minus the fixed sum minus 2, floored at zero. Each share column then gets spare times its share over the share sum. Nothing in this accounts for the header text, so a small share can make a column narrower than its own title.

I'll first give each visible share column a minimum equal to its title's width and take those minimums out before dividing the spare. To get a title's width I'll read the text with LVM_GETCOLUMNW into a small buffer, then measure it with GetTextExtentPoint32W in DEFAULT_GUI_FONT. I'll add 16 pixels for header padding, and return 0 if the column can't be read. I'm not using the header's actual font or LVM_GETSTRINGWIDTH. Probably either would also work, but the stock GUI font keeps the measurement independent of how the header is set up. A long title shouldn't be able to crowd everything else out, so each minimum is capped at the client width divided by the column count. I guard that count with max(columns, 1). Spare still floors at zero, so if the minimums already overflow the client area, the columns simply get their minimums.

The existing test for fixed widths and shares has to change. Its columns are untitled, so each share column's minimum is just the 16 pixels of padding. In that test column 0 should be 16 plus three quarters of the reduced spare, and column 2 should be 16 plus a quarter of it. When column 2 is hidden, it takes no minimum and no share. Column 0 should then get the full client width minus 30 minus 2, because its 16 plus all of the spare comes to exactly that. The test should also keep checking that a hidden column stays hidden through a reset.